When a whole folder tree is moved into a watched folder, Windows reports only the top folder, so the files inside it are never reported as added. Today the monitor reads such a tree itself on the window's thread. For a deep tree, or one beyond MAX_PATH, that freezes the window and can miss files. The directory watch should report every file of an arriving folder as added, and it should keep watching changes inside that folder afterwards.

Right now the monitor expands an arriving folder. When it gets waRenamedNew for "d", it puts "d\in.txt" straight into the pending list, which means it walks the tree on the window's thread. A tree 1,000 levels deep holds the message loop for the whole walk, and paths past MAX_PATH need long-path handling there as well. I plan to move the expansion into TDirectoryWatch. When the watch sees a new folder, it reads that folder on its own thread and reports each file inside it as waAdded, with names relative to the watched root, such as "moved\in\deeper\z.txt". The monitor then only records the names it is given and never treats a folder as pending. The walk should use long paths, and it should not enter a junction that points back to an ancestor, or it can loop forever.

The monitor test changes to match. After waRenamedNew for "d", the list must not contain "d". Instead, "d\in.txt" arrives as its own waAdded. For the watch itself I want a test that moves a three-level tree in from outside the watched folder and waits until all three files are reported as added. It then writes a new file deep inside the moved tree and expects an added or modified report for it, which shows the arrived subtree is watched from then on and not only read once.